Light boxes stacked on a plate never settle. The lower box is held by the plate and also bears the box above, and each pair's contact stiffness is bounded as if it were the only contact acting on that box. So the two boxes hop higher on every step, and the upper one either walks off or the pair keeps moving. Stacks of any mass and size dropped onto a box should come to rest, with only a slight lean.

Today HoldToPair bounds a contact link's spring and damper using the effective mass at the contact. That mass is summed from both parts' inverse masses along the normal and multiplied by the pair's ContactCount. The spring bound is 2·invH²/k. Two things are wrong with it. First, the share is counted per pair only. A part touched by several pairs, such as the middle box in a stack, gets the full bound from each pair, and the forces add up on it. Second, the factor of two lets a mode flip sign every step without dying out.

I'll count every active contact link a part has across all its pairs, on a new ContactLinkCount field of the part. ZevForcePass resets it alongside the pair counts and fills it in the same loop. In HoldToPair each side's inverse mass is weighted by the larger of its own link count and the pair share. A null part, such as fixed ground, just uses the share. I also drop the spring bound to invH²/k, so neither the spring nor the damper lets motion outlive two steps. I want scenes where no part has outside links to compute bit-identically, so when both counts equal the share I keep the old (iA+iB)·share form.

Halving the spring still alters several contact scenes. The Tower5, Tower10, Tower20, Pyramid55 and Tower5LineSearch hashes in this table change, and I update them. The rest-test gains light OnABox cases, and its flatness bound for OnABox loosens to 0.9998.